The scheduler takes only one tick observer, so whoever sets it last silently replaces any trace or check already hooked in. Several observers should be able to watch ticks at once, each ending its own watch when it is done without disturbing the others.

Today measure() assigns a lambda to device.scheduler().onTick. That lambda captures belt, loop and form by reference, and nothing clears it when measure() returns. It also overwrites whatever observer was set before. Other callers work around the single slot by saving the old onTick and chaining to it by hand. The usage probe clears it with nullptr at the end. Both habits are fragile. A forgotten reset leaves a dangling capture, and the save-and-chain order depends on who set the slot first.

I plan to give the scheduler a list of watchers, ticks, alongside a catchUps list. Adding a watcher returns a move-only Watch, and destroying the Watch removes the entry. In measure() I keep a const Watch local, so the watcher is removed when the function returns and nothing dangling survives. The list is held behind a shared_ptr that each Watch reaches only through a weak_ptr, so either side may outlive the other. Each round of calls works on a copy of the list, so a watcher that adds or removes one mid-round is safe.

Every other onTick and onCatchUp user needs the same change: test fixtures keep a Watch member, and the soak and script runners drop their manual chaining. A test should pin down that two watchers both fire in the order they were added. It should also check that a released Watch stops being called.